The sky drawable reads time and viewport size from a shared frame clock that it keeps a pointer to. This ties every drawable to one global clock and one scene. Drawables should instead take each pass's time and viewport when they are drawn. Then a scene can own its state, and tests can hand in a fixed frame.

Today GLFWDrawableSky::setFrameUniforms asks the stored clock_ for time(), width() and height() and writes them to iTime, viewportWidth and viewportHeight. That pointer comes in through the GLFWDrawableObject constructor, which also reads the mesh itself. So the clock lives as long as the drawable, and probably as long as the global scene. I am moving the scene into an owning Scene class that renders from per-frame inputs. A stored clock no longer fits, so draw takes a const FrameClock& and passes it down to setFrameUniforms. I prefer that to re-pointing clock_ every frame.

In this file the change is small. The override takes the frame and reads its time, width and height fields as plain values. The app/frame_clock.h include goes, because the base header now includes mesh/frame_clock.h. The early return when the program is missing stays as it is. Tests should build a const FrameClock with known width, height and time and pass it to draw. They should check that the three float uniforms still come right after the matrices.